The live plot in the acquisition view is unreliable. When a reply carries the same values as the last one, the grid does not change and no point is drawn, so steady signals look as if they stopped. A request that comes back with an error code or refused content leaves no gap. A failed exchange from another page punches gaps into our curves. The plot should show one point for every reply to an acquisition request. It should show one gap for every such request that got no accepted reply. Traffic that is not ours, and late replies, should be ignored.

Today the panel gets its points indirectly. GridSampler listens to the grid's dataChanged and queues one Sample per decode. A reply whose values did not move writes no cell, so nothing is sampled. Gaps come only from a countersChanged handler that watches noAnswer plus badFrames. That handler fires for any exchange at all, and it never sees a reply that arrived but had a nonzero code or was not accepted. The cause is that sampling is tied to the grid changing rather than to the reply happening.

So I drive the sampler from the dispatcher's onReply. I chain the previous handler so nothing else loses its hook. On rtn == 0 and accepted, I call Sample. Otherwise I call Rejected. I only act when the current exchange word is one of the acquisition requests (0x4100, 0x4101, 0x4200, 0x4300). I keep a snapshot of counters.late in a shared_ptr and skip a call that raised it, so a late reply does not add a point to the wrong poll. Duplicates probably never reach onReply, but I still need to check that. The dispatcher likely outlives the plot, so I capture it through a QPointer and do nothing once it is gone. The countersChanged path stays for no-answer and bad frames, but now also checks ours(). Consecutive gaps collapse into one in the store, so overlap between the two paths is harmless.

With the owner calling Sample, the sampler's dataChanged-driven queueing goes away. The GridSampler tests then sample explicitly. They should pin down that an unchanged reply still yields a point, and that rejected polls yield single gaps.